Our Oracle client setup is often installed with only the versioned client library, for example libclntsh.so.19.1, and no plain libclntsh.so link next to it. In that case the provider's normal search for the client does not find it. The search should locate the library under its versioned name, as it would the unversioned one. The test suite should cover that case through the fake OCI client, so we know a real install in that layout will connect. The test sources involved should also match the project's formatting rules.

This file is the fake OCI client the tests load in place of the real library. Its exported functions, such as OCIEnvNlsCreate, OCIErrorGet, OCIAttrGet, OCIStmtPrepare2 and OCILobWrite2, log each call through Script().Log with Arg(...) fragments. They hand out TOciTestHandle objects through NewHandle and FreeHandle, so a test can check both the call order and that nothing is leaked. None of that behaviour is wrong for the new requirement. The fake only has to be found and loaded under a different file name.

The real work is elsewhere. The OciClient fixture will link TABRELAY_OCICLIENT as lib/libclntsh.so.19.1 instead of lib/libclntsh.so. The connect test will then check that TOciLibrary::Instance().Path() ends with that versioned name. The library search probably needs to learn to accept a versioned soname, and I still need to look at exactly how TOciLibrary walks the home directory before I change it. For this file I do not need to change any logic. The exported symbol set stays the same, and the fixture's baseline of outstanding handles and the call log it compares against do not depend on the library's file name.

What I do want here is for the file to match the formatter. Several signatures wrap earlier than the configured column width. Examples are the parameter lists of OCIEnvNlsCreate, OCIDescriptorAlloc, OCIErrorGet, OCIAttrGet, OCIStmtPrepare2, OCILobWrite2 and OCIDateTimeGetTime. Once reflowed, most of them fit on one line, and the longer ones pack more parameters per line. I am also touching the test file, whose InOrder list and the NNEGBIG, BD, D, TS and TSTZ rows need the same treatment. It is simpler to run the formatter over both sources of this fake client together than to leave one of them in a mixed style. I could hand-edit only the lines I care about, but that just postpones the same churn to the next person who touches the file.

One spot needs care. The return in NewHandle carries a trailing NOLINT(cppcoreguidelines-owning-memory) comment, and with the comment the line is over the limit. The formatter will split the constructor arguments so that descriptor and the comment sit on a second line, while the new expression stays on the first. Because NOLINT applies to the line it sits on, I need to confirm that clang-tidy still accepts this. If the diagnostic is reported on the line with new, I should move the suppression so it stays on the line it covers rather than trust the reflow. Every other reflowed signature keeps its parameter names, types and commented-out unused parameters, so there is nothing to check there beyond a clean build.

Nothing else in this file has to follow. The log strings, the Arg formatting and the returned codes stay as they are. The expected strings in the test, such as the OCIEnvNlsCreate line with mode=1 charset=873 ncharset=873, should not move. The real risk sits in the loader change and in the fixture's new include of the OCI library header, which the test needs in order to ask for the resolved path.

What the test should pin down is that the normal search, with only lib/libclntsh.so.19.1 present, loads the library from that exact file. I want it to find that file itself rather than some other copy on the system. The assertion on the tail of Path() does that, and it prints the path on failure so a mismatch is easy to read. The existing checks in that test still hold. The call sequence must come out in order, the environment handle must be freed last, and Leaked() must be zero. Together they show the versioned load drives the full connect and disconnect cycle, not just a successful open.